When a STEP export fails, whether the file can't be created, the disk fills mid-write, or the close fails, the user only sees "the file could not be written". The other export formats already name the file and give the system's reason. STEP should do the same, so a full disk or a read-only folder is reported plainly.

Right now TSTEPRenderer::write throws one generic runtime_error in three cases: fopen fails, TStepWriter::finish reports a short write, or fclose fails. The errno behind each is lost. The writer's flush ANDs fwrite's result into written_ and keeps nothing else, so by the time finish returns false the cause is gone. I'll have flush record errno on the first short fwrite, exposed as error(), and route all three failures through fileError with target_ and the right errno. "Cannot create file" covers the open; "Cannot write" covers the rest. The fclose errno has to be captured right away, before anything else can overwrite it. If both the write and the close fail, the write error is reported first, since it came first. A cancelled write (stopped) must not raise an error unless the close fails.

STEP then belongs in the every-format failure tests for full disk, read-only folder and the app's failure message. It also belongs in the pipe-versus-file tests, with the header's FILE_NAME left out of the comparison because a piped export names the pipe there.